In the colour editor, the hex field cuts off a colour that has an alpha channel. A value such as 80808080 has nine characters including the "#", and the field is too narrow to show all of them. This is worse when the user's font is larger than the default. The field should be wide enough to show the whole nine-character value, plus its own margins, at any reasonable font size. Users read and copy this text, so a clipped value is misleading.

When a colour has alpha, the hex field in the shared colour panel (the QLineEdit named "hexField") holds nine characters. Its width probably comes from a fixed number or from a font measurement taken once, without counting the line edit's frame and text margins. With larger fonts the text then runs past the visible area. I need to find where the field's width is set on the sliders page. It should be derived from the current font's horizontalAdvance of the widest possible text, plus the field's content margins and frame. It also has to be recomputed when the font changes, on a FontChange or StyleChange event for example, not only at construction. Measuring only the text is exactly the mistake that leaves the margins eating into the glyphs.

For the test, the existing page-bounds test already performs four steps to open the editor: click colorPanelButton, then settle, settle for kColorPanelDuration plus a small margin, and settle again. A second test needs that too, so I'll move the steps into a protected openEditor helper on OverlayLargeFontTest and reuse it in the existing page-bounds test.

The new test opens a single HEX format with 80808080 and asserts the field text is nine characters long. It then sets the field's parent page to a 12-point font to stand in for a user's slightly larger font, and settles. It expects the field's width to be greater than the text's advance in the field's font plus 4, since the margins come on top of the text width. It should restore the page's previous font at the end so the shared panel doesn't leak state into later tests.